The shell tests leave several sign-in behaviours unchecked. A user who tabs to OK on the login window and presses Enter should be signed in. An inactive account should be refused with its own message, "Login Id is not active. Please contact system administrator to reactivate your account.", and the typed texts should stay in place. Changing a password using only the keyboard should report a mismatch and keep the dialog open, then confirm a real change and close it. The rights check for guarded menu commands also trusts the menu's own rights table, so a wrong index would still pass.

The rights test, EveryGuardedCommandFollowsItsRightIndex, walks mainMenuItems() and for each command with a window that is neither never-visible nor admin-only refuses one right at a time. It expects refusal exactly when item.right equals the refused index. That makes it circular. If someone puts the wrong index on mnuReportsQA2, or drops the index from a command, the test reads the same wrong value and still passes. It can only show that runCommand respects item.right. It cannot show that item.right is correct.

I'll write the expected table out in the test as a QHash of command name to index, using 0 for ACL1 through 6 for ACL7. shouldRefuse will come from that hash, and any name not in it gets -1, so it is never refused. One gap remains: a guarded command could be renamed or lose its window and then silently drop out of the loop. To catch that, I'll collect every name the loop visits and check at the end that each key in the hash was seen. I'm choosing a hard-coded table over deriving anything from the menu code, because the whole point is to have a second, independent source.

For Enter on OK, the login window has to be the active window before key events mean anything, so the test will activate it and wait with qWaitForWindowActive. It will then type the login id, tab, type the password, tab again, and assert that cmdOK has focus before pressing Return on it. I'll also assert that the window's accessible role is Dialog. Enter on a focused push button depends on the window behaving as a dialog, and this assertion pins that down explicitly. The expected outcome is a visible main window, loginId "anna" in the context state, and no messages shown. Whether frmLogin currently handles this correctly still needs checking against the real widget.

For the inactive login, the test will insert a user with IS_ACTIVE 0 straight into tSYS_USER_LOGIN, with a hashed password. It will then sign in with the wrong password. This pins down that inactivity is reported before the password check. It expects exactly one message with the stated text and the Information icon. It also expects no main window, and both the login id and password boxes to keep their text.

The change-password test signs in as anna, shows frmChangePassword, and activates it. A helper lambda clears all three boxes, focuses the current-password box, and for each value types it and presses Return. This relies on Return moving focus to the next box and finally to cmdOK, and the helper asserts that it lands there before pressing Return on OK. The first round uses a mismatched retype and expects only the mismatch message, with the Information icon, and the dialog still visible. The second round expects "Password changed successfully.", the dialog hidden, and checkSignIn on a fresh UserStore returning Success for the new password. That last check proves the change was actually stored.

The new tests need extra includes: frmChangePassword.h, sign_in.h for checkSignIn and SignInResult, QAccessible, and QPushButton. Messages are cleared before each round so that the index-0 icon checks refer to the right message.